The end-to-end tests only exercise the mail client against a scripted loopback server that replays canned replies. They never log in with AUTH, and they never check what a real SMTP implementation receives. That covers the encoded Chinese subject, CRLF bodies, the To header with a display name and multiple recipients, Reply-To, and the envelope sender and recipients. We want an end-to-end test that connects, authenticates and sends through an actual SMTP server on loopback, then verifies the decoded message and the auth mechanism used. This gives confidence that real servers accept what we produce.

Today the EndToEnd fixture does everything itself. It owns a MainWindow built from LoadSettings, SaveSettings, OnConnectClicked and OnSendClicked, and it starts that window in SetUp and closes it in TearDown, disconnecting the process session. It converts UTF-8 to GBK for typing and back for reading. Its Press helper runs a QTimer that answers each modal QMessageBox with OK, recording the box text and whether the five connection controls were still enabled. Connected() checks that all five are disabled. The only peer it talks to is ScriptedServer, which replays fixed lines, so the tests prove the window's flow but not that a conforming server can decode what we send.

I want a test against a real server, aiosmtpd run behind a small helper that reports whether it started, its port, which login methods clients used, and the decoded stored messages. Before adding it, the window plumbing in this fixture should move into a reusable driver. Other test files will probably want to drive the window the same way, and I don't want the QTimer and message-box logic copied around. So a WindowDriver owns the window and offers Type, Text, Press and LockedControls. The fixture keeps a window_ reference for the focus checks that still need ControlWidget. TempHome stays declared before the driver so the settings directory exists when the window's created event reads it.

I am replacing Connected() and the per-control IsDisabled loops with a single count, LockedControls(). That is stricter in one useful way: "all five locked" becomes an exact 5, and "none locked" becomes 0, so a partial lock shows up as a wrong number instead of just false. Type now takes a std::string, which removes the .c_str() calls on the port. The driver must keep the GBK conversion and also the teardown disconnect of smtp::ProcessSession, or a connected session could leak into the next test. That part needs checking when I write the driver.

For the new test, the server advertises only PLAIN in its auth list. I still expect the recorded login methods to be exactly LOGIN. This pins down that our client uses AUTH LOGIN and that the server helper records what was actually negotiated rather than what it advertised; I'll need to confirm that is how the helper behaves. The password contains a space ("pass word") to catch quoting or encoding slips.

The inputs are chosen to hit edge cases. The subject is a long Chinese string with full-width punctuation, so it needs encoded-word folding across lines. The body has a bare LF that must arrive as CRLF. The recipient box mixes a display name with a second address, separated by a semicolon.

The test decodes message 1 and checks:
- the subject round-trips exactly;
- the body comes back as "第一行\r\n第二行：测试";
- From and Reply-To are both the account address;
- the To header is rewritten with a comma as "李四 <li@example.com>, wang@example.com";
- the envelope MAIL FROM is the account;
- RCPT TO lists only the bare addresses, "li@example.com,wang@example.com".

It also asserts the single "连接成功可以开始发送邮件" and "发送成功" boxes and exactly one stored message. If the server can't start, the test fails with the helper's error message.